The fake ZEL service used in the tests cannot yet reproduce several behaviours the client must handle. It cannot send a reply or a description that trickles in slowly and never quite stalls. It cannot serve a description whose address or soapAction carries CR LF plus an extra header line. It cannot hand back a chosen picture for GetPic. Without these, the tests cannot pin down the client's limit on the whole request, its refusal of control characters, and its memory use on large pictures.

Today the fake's header offers failures such as stall, short picture and two results. It also offers three description shapes: normal, without address and without actions. ReleaseStall only lets a stalled reply go, which then answers 503. None of this covers a server that keeps the connection busy with a byte now and then, so the receive timeout never fires and only a limit on the whole request can end the call. I am adding a Drip value to FakeFailure and to FakeWsdl. It sends the answer minus its last 256 bytes, then one byte a second. It has to be endable, so ReleaseStall also ends a dripping reply. Otherwise a test's fake would hang in teardown. The description drip serves the Normal description that way, so the tests can show the client never reaches the POST.

For control characters I am adding CrLfInAction and CrLfInAddress. The WSDL builder appends an encoded CR LF and an extra header to each soapAction or to the address. Tests should check that the client refuses these at every call, sends no POST, and reads the description only once. SetPicture lets the memory benchmark ask GetPic for a large known picture by Eid. The name parsers need "drip", "crlfaction" and "crlfaddress". I am also updating the header comment that lists the names.